When a block-device update has to roll back, the copy that restores the old contents goes through the same changed-blocks copy routine as the forward write. That routine always adds the bytes it streams to the write stage's done counter and reports progress. During a roll-back the write stage's progress therefore keeps climbing as if more image were being written, which can push it past its total and confuse whoever watches the update. The roll-back copy should leave the write progress untouched. The forward write, UPDTCopyFile and UPDTVerifyFile should report exactly as they do today.

Today `streamChunks` reads the source in chunks of `cbBuffer` bytes, passes each chunk and its offset to `consume`, then advances `offset`. It adds the chunk size to `ctx.gcbDone` on the current run and calls `progress.report()`. `copyImage` wraps it for both `UPDTCopyFile` and `updt::copyChangedBlocks`. The only difference between those two is whether a `ChangedBlocks` filter decides which chunks get written. Every chunk read is counted, whether it is written or skipped. So any caller of `copyChangedBlocks` advances the write stage's progress. That is right for the write but wrong for the copy that restores the device on roll-back, which probably also calls it. I still need to confirm every call site.

The fix is to let the caller say whether a copy counts. I want the choice explicit at each call site, so I'll add a small scoped enum next to `copyChangedBlocks` in the `updt` namespace, with values `Report` and `Silent`. A bare bool would read as an unexplained `true` or `false` where it is used. I'll thread it through `copyChangedBlocks`, then `copyImage`, then `streamChunks`, without defaulting it. That way every caller has to decide, and a roll-back path cannot quietly inherit reporting. `UPDTCopyFile` and `UPDTVerifyFile` pass `Report`, so the C entry points behave as before.

The code suggests another option: the roll-back caller could snapshot `gcbDone` and restore it afterwards. But `progress.report()` would already have published the inflated figures by the time the value was put back. It would also spread progress bookkeeping into a caller that otherwise doesn't touch it. A second copy helper without the accounting would duplicate the read loop and its short-read handling. Passing the mode down keeps a single loop.

Inside the loop, the skip has to come after `consume` and after `offset` is advanced. Only the counter update and the report are skipped, so writes, verification and the offsets handed to `consume` stay identical in both modes. The logic that handles a source shorter than `cbSize` sits outside the per-chunk accounting and should behave the same either way. A `StageProgress` is still constructed in silent mode. I need to check whether constructing or destroying it emits anything on its own. If it does, the silent path would still produce a report. Under `Report`, chunks that the `ChangedBlocks` filter leaves out keep counting toward `gcbDone`, exactly as now.

Beyond this file, the header declaration and its comment need the new parameter. The comment should say progress happens only when the caller asks for it. Each caller of `copyChangedBlocks` must pass `Report` on the forward write and `Silent` on the roll-back. Finding and classifying those callers is part of the work. Because there is no default, any caller I miss will fail to compile rather than pick the wrong mode.

A test should run a changed-blocks copy with `Silent` and check that `gcbDone` is unchanged and no progress is reported, while the device still ends up with the image's contents in the changed blocks. The same copy with `Report` should raise `gcbDone` by the full number of bytes read, including chunks the filter skips. `UPDTCopyFile` and `UPDTVerifyFile` should still advance it as before. A short source should still succeed and log in both modes.